A simulator or timing tool that drives the game without a message loop has no way to advance game steps the way a real frame does, and no way to see which step handler is running or how long it takes. It needs frame-like stepping with the scene-refresh semantics of a real frame, and a per-handler hook that the game itself leaves unset.

Today RunStep runs every handler registered when the step starts, once and in order, and skips handlers whose Code is null. The only thing that drives frames is the game's progress callback, SceneProgressorProgress, which is tied to the clock. A simulator stepping the game itself can call RunStep, but nothing clears SceneRefreshPending the way a frame would, so a pending refresh never ends. I plan a RunFrameSteps(count) that notes whether a refresh was pending on entry, runs count steps, and then clears the flag only if it was pending at the start and still is. A refresh that a handler raises during those steps survives into the next frame. The simulator uses one step per frame.

For timing, I would rather use an optional observer pointer than wrap every handler. With StepObserver null, RunStep keeps calling the handler directly. With an observer set, it calls BeforeHandler and AfterHandler around each non-null handler. ResetStepHandlers has to clear the observer too, and its comment should say so. RunProgram also gains a body parameter so the simulator can replace the message loop. Tests should pin down the refresh rule (a refresh pending at entry ends, one raised mid-frame stays), the before/after pairing per handler, that null handlers skip the observer, and that reset drops the observer.